`tav list` exits 1 when a directory has no snapshot of the base name, so scripts can't tell an empty storage from a missing or broken one. Snapshot numbers are positional and shift when another snapshot's files are removed. Numbering should stay stable, and an empty listing should succeed.

Today the header promises exit status 0 only when the storage holds at least one snapshot, and 1 when the directory is missing or holds none. The text and JSON forms number snapshots from 1 in storage order, so deleting an older snapshot's volume files renumbers every later one. That also breaks the numbers `tav export --snapshot` takes. I want the list command to treat "listed, nothing there" as success. It should print an empty list and put a stderr message naming the other base names in the directory. It should keep status 1 for a missing directory or volume files that fail to load.

The numbering itself moves into services::snapshot_table(), probably keyed on the first volume file, with a positional fallback for older storages. That way list and the other commands share one definition instead of each counting positions. The comment here should point at that function rather than restate the rule. Partitions still follow numbered_partitions(). Tests should pin the exit status for an empty directory against a missing one. They should also check that a snapshot's number equals first_vol + 1.